Opening a demo from the Demo menu should give the user their own copy to work in. Saving or building must never touch the shipped demo in the program folder. The copy should go into the projects folder under the demo's name. If that name is already taken, a free variant such as StarCatch2 is used instead. The copy's event script file and the script lines in its HTML pages should follow the new name. The copy's settings should record which demo it came from, and the copy should build cleanly. If the copy cannot be made, the user is told where it failed and nothing is left half-made.

The demo test file checks the shipped demos: they exist, and their event scripts match what is on disk. Nothing yet checks what happens when a user picks a demo. Opening the shipped folder directly means the user's first save or build writes into the program folder. I want a copy step, CopyDemoProject(shippedFolder, projectsFolder), that returns the new project folder. On failure it returns an empty string and reports the failure through the message layer, which the tests can script.

Naming is the tricky part. A second copy has to land in "StarCatch2/", and the rename has to reach inside the copy. The event script is named after the project, so js/StarCatch_Event.js becomes js/StarCatch2_Event.js, and the old file must not remain. Both index.html and server.html reference that script, so their src attributes must point at the new name with no trace of the old one. If these were missed, the copy would build against a script that no longer exists. I also want the copy's Project.txt to remember its origin, so the Demo menu can check the right item later. DemoOriginOf on a TBaseTxtSetting should give the shipped path for a copy and an empty string for the shipped demo itself. That is why the test includes uSettingBase.h and the new demo header.

For failure, the harshest easy case is a destination that is a plain file, so no folder can be created under it. The test expects exactly one error. Its lines should name the target path notAFolder + "/StarCatch/" so the user sees where it went wrong, and the plain file must still be a file afterwards. That second check guards against cleanup removing anything that was already there.

The first test takes a Snapshot of the shipped demo before copying and compares it afterwards. BuildProjectFolder on the second copy must return cbrSuccess with no errors, which shows the renamed script and the pages agree. The folder-copy helper, the project-kind detection and the menu wiring in the main controller change alongside this and have their own tests. Here I only pin down the copy contract.